When a control verifies a signed message, the whole signature text stays in memory for the entire check. That happens even after the text has been decoded and is no longer needed. With messages of several megabytes, peak memory is roughly double what it has to be. Verification should free the text as soon as it has been decoded. The results must stay the same whether the check succeeds or fails.

Today `RunCheck` takes the signature text as a `ByteSpan` and passes that view to whichever engine `check` selects. `VerifyMember` therefore keeps its `text` buffer alive until `RunCheck` returns. The PKCS#7 paths (`VerifyMessage` and `VerifyAfterwards`) decode that text into a separate DER `message` and then open it, so the original text sits unused the whole time. The crypto layer now has `Bytes&&` overloads of both functions. They empty the caller's buffer right after `DecodeMessageText`, whatever the decode result, before the message is opened. To use them I change `RunCheck` to take `Bytes* text`. The attached, detached and afterwards cases move `*text` into those overloads, and `VerifyMember` passes `&text`.

The advance-verify engines get no such overloads, so they keep getting a view through `*text`. Their behaviour does not change. I prefer moving inside `RunCheck` over moving at the call site, because the call site does not know which engine will run. A blind move there would hand the advance cases a moved-from buffer. After the call, `text` may be empty, so I should check that `VerifyMember` does not read it again, for example in error reporting through `frame.FailWith`. A test should confirm two things: that a released text still yields correct content and signer details for a large message, and that on failure the text is emptied while `content` stays unchanged.